The random test model generator can make triangles that use the same vertex more than once. An import silently drops such degenerate triangles, so round-trip comparisons of generated models fail. Every generated triangle should use three distinct corners.

Right now buildRandomModel fills each triangle's three corners from vertices. For the first corners / 3 triangles it uses 3*t + k, which always gives distinct vertices. The extra triangles past that take rng() % corners for each corner on its own, so two or even three corners can land on the same vertex. Importing the model afterwards drops that triangle, and any test that compares the built model with the re-imported one sees a different polygon count.

The simplest fix is to repick all three corners until they differ pairwise. I loop over the whole pick rather than fixing up a single repeated corner, because that keeps the code short and the choice uniform. For the first triangles the pick is deterministic and already distinct, so the loop runs once and the rng sequence does not change there. For later triangles, extra rng draws change how the rest of the model comes out for a given seed, which is fine for random tests. The loop always ends as long as corners is at least 3, and it probably is, since corners / 3 triangles get built first. A test should assert that the imported polygon count equals the generated one.